A deck that keeps changing what it tries to reach, or keeps reloading, can make the blocked-requests log grow without bound. Today the log line is held only to once a second, and every new page starts the pacing fresh. A page could fill the user's disk through the log. The log should allow a short burst of lines and then slow to about one a minute, across page loads.

Right now LinePacer writes a changed line at once if a second has passed since the last write, and otherwise it asks for a wait. On every page commit, DeckActivity writes any unwritten line and then calls reset(), which wipes last_written_. So a deck that reloads in a loop gets a fresh line per page with no cap, and a steady stream of changes still gets one line a second forever. I want a budget that carries across pages. I'll keep a time at which all ten burst lines would be free again: each write pushes it forward by a minute from the later of itself and now. A line is allowed once the one-second interval has passed and that budget time, minus nine refills, has arrived. reset() has to go, because it would wipe the budget. In its place, next_page() clears only the waiting and unwritten flags.

The end-of-page write also has to respect the budget. It can't wait, though, because the page's count would be lost rather than delayed. So last_call writes only if the budget allows it now and skips the one-second rule. page_committed switches to last_call and next_page. The tests should pin down a few things. A line that changes constantly for an hour, with pages ending every two seconds, should give about seventy lines, and every line after the tenth should be at least a minute apart. A hundred rapid reloads should log exactly burst records.